Screen reader users can't make sense of the mission editor. Its fields and buttons have no spoken names, so a reader announces them poorly or not at all. The editor should give each control a meaningful accessible name: the description memo, the mission name, the target server, the amount, the mission time, the mission-type choices, and the save and load buttons. Where a control's purpose isn't obvious, it should also have a short description. The goal field should be announced by whatever its label currently says, because that label changes with the mission type.

Today createControls builds the editor's widgets and places coloured labels next to them, but it never links a label to its field. Memo1, MissionNameEd, ServernameEd, MoneyEdit, SpinEdit1, Edit2, RadioGroup1 and the SaveBtn/Openbtn pair are all unnamed to assistive technology. The visible captions are just free-standing labels, so a screen reader has nothing to say for the inputs. The same gap is being closed across the other windows, each with explicit names and descriptions. I'll do the same here, in a helper called at the end of createControls, so all naming sits in one place. The radio items can reuse their own text, since that is already readable, but RadioGroup1 as a whole gets the name "Mission type".

The awkward case is Edit2. Its meaning comes from Label2, whose text changes in two places. One is showMission, when a mission is loaded. The other is RadioGroup1Click, which relabels it through goalLabelAfterTypeClick. A fixed name would be wrong after either of those. So I'll derive the name from Label2's current text, with any trailing colon dropped, and refresh it right after each of those setText calls and once at construction. Reusing the label's own caption avoids keeping a second per-type table that could drift from the first. The header has to declare both new private helpers.

A test should check three things. Each named control reports the expected accessible name. After loading a mission, and after clicking each mission type, Edit2's accessible name equals Label2's text without its colon. A caption with no trailing colon should stay unchanged.